A batch leaks pixel buffers when it runs in a session whose histories own nothing, such as the window's bridge. Documents the batch opens there are held by nobody, so their pixels are never given back. After every call, the batch rescans every buffer each starting document shows, which is wasteful. Batch buffer accounting should cover both cases and stay cheap per call.

Today, after every call, the batch collects every buffer each starting document shows into a per-document map. After every call it gives back, once, the reference of each buffer the document's history no longer holds, whether in its start, its current state or any snapshot, and the end gives back the rest by the same rule. That walks every layer of every document after every call. It also says nothing about documents a batch opens in a bridge session, where no history owns a reference, so nothing gives their buffers back. I plan to compare each call's before and after documents layer by layer. The same layer object counts as kept. When the layer counts match, I compare place by place with no lookups. That tells me which buffers the call brought in and which it dropped.

A dropped buffer is given back only when the document no longer shows it and no history entry holds it. The history's buffers can be learned once per batch, because the entries cannot change while the step is open. A buffer dropped with one layer may still be shown by another, so that check matters. In the bridge case, a kept batch leaves what the new document shows for its tab to take, and a taken-back batch gives back everything it showed. The header comment has to describe this new rule. Tests should pin down three things: no leak across intermediate documents, no loss of a buffer still shown or shared, and the bridge-opened kept and undone paths.